When a classic name list is requested and a cache file for that exact query already exists, the program shows whatever that file contains. A cache that was cut short, overwritten with junk, or holds another surname's names is still shown as the result, and it keeps being shown. The program should only trust a cache that really is this query's list. Otherwise it should build the list again from the page and rewrite the cache. When no page can be had, a cache that cannot possibly be a list should not be shown either.

Today `produce_classic_list` computes the cache path. If `file_exists` and `read_file` both succeed, it returns the text with `from_cache` set, and it never looks at what the text is. It fetches `held_page()` only after a cache miss, and fails if the page is empty or lacks "男". So any readable file at the cache path is taken as the answer: a truncated write, random bytes, or a list made for "王" and stored under "李". Because the early return skips regeneration, the bad result sticks for good.

I want to check the cache before trusting it. Some checks need nothing external. A sound list ends with two spaces. Splitting on two spaces gives names that each start with `query.surname`. The rest of each name is exactly one GBK character when `two_characters` is set and two otherwise, and every one of those characters is a two-byte GBK character. That alone rejects noise and most truncations. It cannot catch a plausible but wrong set, such as one extra name appended. For that I compare against the page. I collect the names from every key in `classic_category_keys(query.male, query.two_characters)`, swap `kPlaceholderSurname` for the real surname, sort both sides, and require equality. Comparing in sorted order keeps the cache's shuffled order valid. The order is meant to persist between runs, and an existing test checks that.

To compare, I need the page before deciding on the cache, so `held_page()` moves up and I compute a `page_usable` flag once. When the page is not usable I pass an empty view, and the check falls back to the structural tests alone. That matters because a sound cache should still be served when the service is unreachable, while noise should give an empty result and not garbage. Parsing category names currently lives inside `extract_and_shuffle`. I'll pull it into a helper that returns the placeholder-prefixed names in page order, and use it both there and in the check, so the two can't drift apart. `extract_and_shuffle` then builds its space-joined string from that helper and still returns empty when a category has no names. One more detail: `read_file` may have filled `result.text` with the bad contents, so I must clear it before going on to regenerate or fail.

There are edge cases to weigh. An empty cache fails the check outright. Text ending in two spaces but holding a one-byte character fails the byte-width check. With the page present, an empty expected set can only match an empty name list, and an empty file is already rejected earlier. I need `<algorithm>` for `std::sort`.

A test should write several bad caches for one query over a working service and check each one in turn. The cases are a third of a real list, 3000 bytes of patterned noise, the list with "李" replaced by "王", and the list with "李白" appended. Each should produce `from_cache` false, the same name set as a fresh run, and a cache file rewritten to the new text. Then, with the page forgotten and the server pointed at an unreachable address, noise in the cache should yield empty text, while the sound list should still come back from cache.